In the exported download list, a finished row gets "downloaded before" in its reason field whenever it carries any percent note other than "skipped". Rows whose note means something else are mislabelled. Only rows held from an earlier download should say that; other finished rows should show no reason.

Right now `fields` gives a Done row a reason whenever `row.percentNote` is not `PercentNote::None`. It uses a ternary: `Skipped` maps to "already there, skipped", and every other value falls through to "downloaded before". That only works while `Skipped` and `Held` are the only notes besides `None`. Any other note that exists, or is added later, silently inherits the "downloaded before" wording, which misreports what happened to the file. The cure is to name each case: `Skipped` gets its text, `Held` gets its text, and anything else leaves `reason` empty. I prefer this to keeping the `None` guard with a nested ternary, because the fallthrough is exactly what goes wrong.

Failed and Waiting rows keep using `reasonText(row.reason)`. The field list and the control-character scrubbing loop that follows are untouched. I should check whether other PercentNote values exist and what they mean, in case some of them deserve their own wording. Tests should cover four Done rows: one with Skipped, one with Held, one with None, and one with any other note. The last two should export an empty reason.